A flush's cost is mischarged when it runs into a wide join. Today a convolution whose flushes reach many ReLUs reports that many both as the consumers it looks at and as its widest path. This probably charges a frame for walking the join's queues once per input, so the widest join a model file can write (32,767 ReLU inputs of one frame each) may cost too much or fail to load. Wanted: a frame's share of those walks does not grow with the inputs, the widest join loads, and every result still sums all inputs.

Right now `FlowGraph::flushPaths(place)` gives the convolution in the hostile fan-in shape `listed == c.width` and `widest == c.width`. Both numbers count the ReLUs the convolution looks at directly. So "widest" does not yet describe what a flush passes through. It repeats the layer's own fan-out. A cost built on that probably charges each frame for every input of the join. That stays fine at small widths, but at the widest join a file can express it is likely what keeps the model from loading, or makes it far too costly.

The split I want is this. `listed` stays the number of consumers a layer's flush looks at itself. `widest` becomes the widest fan-out among the layers the flush passes on the way down. For the convolution, each ReLU it passes looks only at the join, so `widest` should be 1 while `listed` stays the width. For the input layer above it, the flush looks only at the convolution, so `listed` is 1. It then passes the convolution, which looks at every ReLU, so `widest` is the width. That separates a layer's own walk from the worst walk further down.

One alternative is to keep a single number and just cap the charge. That would hide the shape instead of describing it, and it would not tell the input's flush apart from the convolution's. With the two counts apart, the per-frame share of queue walks can stay bounded whatever the join's width. The graph code that fills in `widest` and the cost that reads it both need changing. Other places that read `flushPaths` probably need a look too. Cases at `1 << 17` are still refused at load, so that branch stays as it is.

In the existing test, I'll find both layers' places with one small lookup helper. I'll assert that both are inside the graph, then pin all four counts: convolution `listed` equal to the width and `widest` equal to 1, input `listed` equal to 1 and `widest` equal to the width. A second test builds `flushFanIn(1, 32767, 1024)` and checks that it reads. It then pushes three one-value frames, checks that each output has shape {1, 1, 1}, and checks that each output equals 32,767 times the pushed value. Together these show the model loads and that no input is dropped from the sum.